Refreshing open forms in the main window can fail partway: if reactivating a form or reopening a table editor throws, the error escapes and the remaining forms and editors are never refreshed. Such failures should be handled the same way other main-form actions handle them.

RefreshOpenForms walks RefreshedForms(). For each form that IsFormOpen reports open, and when Hooks.ActivateForm is set, it calls that hook. It then calls ReopenEditor on every table in m_project.Tables(). None of this is protected. An exception from a hook or from ReopenEditor leaves the method unhandled and skips the rest of the loop. This method is probably called from refresh paths that expect it not to throw.

Rather than add a try/catch here, I'll wrap the whole body in a lambda passed to the class's existing Guarded helper. That reports errors the same way other handlers do, though how Guarded reports them still needs a look. The existing loops and conditions stay exactly as they are. One edge case: a throw still ends the refresh at the point of failure, but the error is now contained. A test should make ActivateForm or ReopenEditor throw, then check that RefreshOpenForms does not propagate the exception and that the error goes through Guarded's normal path.